A damaged file can have a freelist that names a page that is still a table's live root. This happens when a page the first trunk lists is overwritten with the root's number, or when the header names that root as the first trunk. The repair should then keep every live row of that table. It should also not bring back deleted rows from the free pages the list no longer names correctly. We need a test that runs this damage beside recovery across the usual file kinds and holds that every live row is kept.

The shared test file already has a series of side-by-side cases built on `sideBySide`. Each takes a seed, a random source, a file and a description, and ends in a `Held` expectation. The newest case overwrites a repaired file's schema page. I want one more case for a freelist that points at a root the schema still names. The salvage side now weighs the freelist against the schema's roots through `weighFreelist`. This case checks that work from the recovery comparison, with `Held::EveryLiveRow`.

The damage chooses a table at random from user_attributes, queue, raw_events and raw_events_metadata, and looks up its root with `damaged_file::rootOf`. It reads page 1 and takes the first trunk from byte offset 32. If that trunk exists and lists at least one page, a coin flip decides which damage to do. On one side, a random entry at offset 8 + 4·entry of the trunk is overwritten with the root, written big-endian one byte at a time. Otherwise the header's first-trunk field is set to the root. That second path is also needed when there is no trunk or the trunk lists nothing, so the test always damages the file. The description records the entry or "as the first trunk", the table and the root number, so a failing seed can be traced.

Edge cases: the file's own page size must be used through `pageSizeOf`, not assumed. The entry index must stay below the trunk's count at offset 4. The test should pin down that no live row is lost in any file kind, whichever of the two damages is chosen.